Along the edge between a recolored wall and whatever sits beside it, the result looks wrong. A fringe pixel is shaded from its own mixed luminance, so the wall's share picks up the neighbour's brightness. The unpainted remainder keeps the photo's full mixed color, which still holds the wall's old paint. Edges come out haloed or tinted. When matting has estimated, for each mixed pixel, what every surface would show there alone, recoloring should use those estimates: the wall lit by its own light, and its neighbour keeping its own color. This must hold both in the working preview and in the full-size render.

Recoloring works in two places. In remake, for each working pixel, every marked surface's paint is its weight times a shading factor. That factor is the pixel's m_luminance over the surface's m_reference, capped at the ceiling. The kept part is whatever weight is left over, times the photo's own linear color. recoloredAt does the same at full resolution. It bilinearly interpolates the four corner weights from the working grid and shades with luminanceHere, the full pixel's own light. The leftover is then multiplied by the full pixel's decoded rgb. Neither place knows what each surface alone would look like in a pixel that mixes two of them.

That is where the fringe comes from. If a pixel is half wall and half a dark cabinet, its luminance is the blend, so the wall's paint gets shaded too dark. The kept half is the blended photo color, so some of the old wall color stays with the cabinet. SurfaceWeights now carries layerLuminance, one value per surface, and keptColor, a linear RGB triple. A negative value, or an empty vector, means "use the pixel's own". I only need to read these fields and honour that meaning.

In remake I check once whether each vector has one entry per pixel. If not, I treat it as absent, because weightsInto clears both vectors for filter output. For each surface, the light becomes the layer value when one is present and non-negative, otherwise m_luminance[p]. The kept rgb becomes keptColor[p] when its first channel is non-negative, otherwise linearOf of the photo pixel. Checking only the first channel relies on the convention that all three are set together. That is probably how the estimator writes them, but it needs a look.

recoloredAt is harder because the layers live on the working grid while the shading uses the full pixel's detail. I replace the corner lookup lambda with the four corner indices and their bilinear shares, so one set of indices serves weights, layers and kept colors. For the light, each corner gives its layer value where it has one, or luminanceHere where it doesn't. Those are blended by the same shares. Away from edges every corner falls back, so the light is exactly luminanceHere and fine texture survives, which is why I don't simply interpolate a working-resolution luminance everywhere. The kept color works the same way: a corner without a keptColor gives the full pixel's own rgb. Size checks compare against weights.weights.size(), since the working pixel count is not otherwise at hand there. If the layer vectors are empty, the whole path reduces to the old arithmetic.

Some edge cases. A surface whose m_reference is zero is still skipped. In recoloredAt, corners are clamped at the border for x and probably for y too, which should be checked, so the indices stay in range. A layer value of exactly zero is valid, because only negative values mean fallback. The estimates themselves are produced elsewhere, through roomSurfaces. That code, keepStrokes, and the view's refinement plumbing change alongside this, so no other callers of Recoloring need touching.

Tests should check three things. First, with empty layer vectors, remake and recoloredAt give the same output as before. Second, a single mixed pixel with a given layerLuminance and keptColor comes out in remake as weight times the layer's shading and leftover times keptColor. Third, in recoloredAt, a full pixel between a layered corner and an unlayered one blends the two by the bilinear shares. Also, a vector whose size doesn't match the pixel count should be ignored.